The scan list channel page hardcodes its language-file control numbers (page caption 3803, entry count 3943) as bare integers. The config page, the tests and the invalid-log tests do the same. These should come from one shared source so the numbers cannot drift apart.

Right now CScanChannelListPage declares kPage as 3803 and kEntryCount as 3943 directly in its header. The header only forward-declares CScanListData. The same 3943 also appears in the view test, and the config page repeats its own set of numbers (3830, 3850 and so on). If a control number changes in one place, nothing ties the copies together. I'll point both constants at the named values on CScanListData, kChannelPageText and kEntryCountList, and keep kSlotCount at 16 since that isn't a language-file number. Referencing the constants in a constexpr initializer needs the complete class, so the header has to include records/scan_list_data.h. The forward declaration becomes redundant but is harmless.

The config page, the scan view test and the invalid-log test move to the same named constants, so every reference resolves to one definition. The test should pin down that the labels and combos still resolve to the expected text. For example, the label at kFirstSlotLabel + 3 should still read "Channel 3", so the renumbering keeps the same values.